Tiled TIFF pages are not read through the row-by-row path: tiled 1-bit grey pages are excluded from it, and tiled floating-point pages should work too. Pages in a compression the installed libtiff lacks should be reported as an unsupported format, not as damaged files.

The struct of dynamically bound libtiff functions has `ScanlineSize64` and `ReadScanline` but nothing for tiles. So the reader can only walk strips, and the bilevel branch in `TiffPages::Read` requires `!tiled`. To go through tiles, I need `TIFFTileRowSize64`, `TIFFTileSize64` and `TIFFReadTile`. To tell a missing codec apart from damage, I need `TIFFIsCODECConfigured`. Each goes in the struct and gets a `Bind` call, so a libtiff without them shows up in the "lacks" message.

I won't rewrite every decoder for tiles. Instead I will add a small row source that loads one band of tiles and hands out rows in order, so the existing row-based code stays as it is. The last tile column can run past the image width, so the stride is the number of tiles times the tile row size. I check that a tile holds `rows_ * tileRow_` bytes, and I pass the plane through for separate planes. The test writer gains a square-tile option, and a float RGB case with 16-pixel tiles must decode to the same pixels as strips.